`zdatdif` does more work than it needs to for '30/360' and 'ACT/ACT'. Each date already becomes one engine serial. Yet '30/360' unpacks both serials into full year/month/day triples. 'ACT/ACT' derives each date's year and then rebuilds 1 January day numbers to split the span into leap-year and common-year days. I want both bases to take what they need straight from the serials, with no date rebuilt from its parts. Results must stay bit-identical, including the engine's extra 29 February in years 4000, 8000, and so on. 'AGE' keeps its current behaviour.

Today each date becomes one engine serial, the date value plus the 29 Februaries of 4000, 8000 and so on that the engine's leap rule counts. For '30/360', both serials go through `triple_of`. `days_30_360` then works on `Ymd` values, using `last_of_february` to spot end-of-February dates, and returns 360 times the year difference plus 30 times the month difference plus the day difference. For 'ACT/ACT', `year_of` takes each year from `cal_march_year`. `split_leap_days` then charges the partial first year, the whole years in between (counted with `engine_leaps_through`) and the partial last year. It needs two `serial_of` calls to find 1 January, so it rebuilds day numbers through `month_correction`. 'AGE' shares that split after adjusting its triples.

For '30/360', the year only matters through the month difference. If I count months from March of year 0, with January and February as months 13 and 14 of the previous March-year, 360 times the years plus 30 times the months collapses to 30 times the difference of month counts. `cal_march_year` already gives the March-year and the day within it. Neri and Schneider's multiply-and-shift on that day gives the month and day, as `cal_triple_of_serial` does. End of February is the last day of the March-year: day 364, or 365 when the calendar year it ends in, `march_year + 1`, is an engine leap year. The four adjustment rules keep their order exactly; only their inputs change.

For 'ACT/ACT', splitting at year boundaries is unnecessary. If I can count the days lying in leap years from a fixed origin up to a serial, the leap days of any span are the difference of two such counts, and the common days are whatever remains. Counting from 1 January of year 1 makes every 4-year block and every century end with its leap year. That is exactly the cycle shape the Euclidean affine form in `cal_march_year` handles. So I'll factor the century, year-of-century and day step out into a shared `cal_cycle_year`, with `cal_march_year` becoming a thin wrapper over it. The new count calls it with the offset moved back 306 days to 1 January of year 1. Then the leap years before the date are 24 per century, plus one every fourth century, plus one per full 4-year block in the current century. The current year adds its elapsed days only when it is leap. Being a plain difference, this no longer rests on `split_leap_days`'s own assumption that the start year is not after the end year.

The edge cases need care. The century's last year is leap only when the century index is 3 mod 4. The largest input is an 'AGE' end moved a year past the last serial, which must stay within the range the shared helper is sized for. The engine serial counts 29 February 4000, so the engine treats 4000 as a 366-day year, and the counts must keep that. The `start == end` shortcut and the order in which the years value is evaluated stay as they are.

Once this is done, `engine_leaps_through`, `year_of` and `last_of_february` have no callers and go. `month_correction` then serves only the day numbers of 'AGE' triples, and its comment should say so. 'AGE' still builds triples and calls `serial_of`, then feeds the same difference. The file header should describe the serial-based reading for each basis.

The calendar test already walks every date value and checks '30/360' from a 15th. I'll add an 'ACT/ACT' check from 1 January of each date's year. It should equal the day of the year over 365 or 366 and be bit-exact. The year length comes from std::chrono's proleptic leap rule, and the start is adjusted for the skipped day when the year is divisible by 4000 and the date is past February.